In the RPM correction frame, if the window is resized while an axis-breakpoint editor is open, the editor closes and the typed value is silently thrown away. Dragging a window larger is not a reason to lose what the user typed. Instead, a resize should send the entry the same way Enter does, clamped a step inside its neighbours, so the controller's table is written and the header shows the accepted value. Leaving the editor for another control should still drop the entry.

Today TFrameKorekcjaOdObrotow::resizeEvent calls CloseHeaderEditor before laying the grid out again. The comment there says the same thing: a resize counts as no deliberate act, so the entry is dropped. After LayOutGrid the headings move, and an editor left open would sit over the wrong place. Closing it was the easy answer. But a user who types a breakpoint and then drags the window loses the value without any sign.

My fix is to let the base resize and LayOutGrid run first, then call ApplyHeaderEdit, the same path Enter uses. That way the clamping a step inside the neighbours, and the write to the controller, behave exactly as with Enter. I don't want a separate commit path just for resizes. Focus-out still closes the editor without sending, so the frame now treats the two cases differently on purpose. The header comment has to say that. I'm relying on ApplyHeaderEdit doing nothing when no editor is open, so ordinary resizes send nothing. I should confirm that before relying on it.

For tests, the old editing test that expected a resize to send nothing gets split. One test stays for "leaving sends nothing". A new one types into a header editor and resizes the real top-level window through the WindowInput helpers, then processes events. It covers an RPM row header ("3450" sent as 3400) and a time column header ("2" sent as 2.0, shown as "2,0"). In the wire test, a resize after typing "4450" should give exactly one RPM table write. Entries 39, 40 and 43 to 45 should carry the same segment bytes as the Enter case, and the cell should show "4400" after a cycle. Each test should also assert the frame really reached the new size and that the editor is hidden.